Several source and test files in the command-line tool and its stderr UI are not laid out the way the project's formatter wants. They include CLI tests with long expected-error strings, a long dump call, a long command list in the help test, a stderr UI prompt, and a one-line early return in the create command. Each of these has lines that run past the column limit or that wrap in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn. A format check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The CLI tests already check the right things. The finalized-load import refusal, the refused import with an unknown COLOUR column, the unknown-table dump and the help text all behave as intended. The problem is layout only. Two EXPECT_EQ calls start the expected string right after `r.err,` and line up the continuation under it, which is not how the formatter breaks an argument list that doesn't fit. The DumpOfUnknownTableFails call and the range-for over command names in HelpExitsZeroAndNamesEveryCommand run past the column limit on one line. The same kinds of problems appear: overlong lines in the stderr UI's PromptText and in the one-line `if` in Create that returns Outcome::Fail, and a wrap the formatter would redo in the StderrUiTest for Accept.

I want the text to match what the formatter emits, not my own idea of tidy wrapping. Otherwise the next format run just rewrites it again. So the long strings move onto their own line after `EXPECT_EQ(r.err,`, keeping the adjacent-literal split. The dump call breaks after `=` and indents the call on the next line. The range-for breaks after the colon. For the early return in Create, I keep it as a braceless `if` with the return on the next line, as the formatter produces. Adding braces or reshaping the logic would be a real edit beyond formatting, and I want to avoid that here.

Every string literal must stay byte-identical. The tests compare r.err exactly, including the trailing newline, and concatenating adjacent literals keeps the text the same wherever the break falls inside the message, as long as no character is added or lost. So I split at the same word boundaries as before. No new test is needed. The existing tests passing unchanged is the check, together with a format-check run that comes back clean. Other files in the tree may have the same problem and probably deserve a formatter pass while I'm at it.